SqliteDb::Open carries a redundant branch that checks the result of sqlite3_open_v2 only to return it unchanged. Its comment reads as if the check were what keeps the error message. Simplify it so the code and comment say plainly what happens on a failed open, without changing behaviour.

Today Open closes any previous handle, builds the flags from readOnly plus SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE, and calls sqlite3_open_v2 into m_db. If rc is not SQLITE_OK it returns rc, and otherwise it returns SQLITE_OK. Both paths return exactly rc. The comment on the failure branch suggests the early return is what keeps the message alive. In fact sqlite3_open_v2 usually leaves a handle in m_db even on failure, and the message stays readable through LastError() only because nothing closes that handle before Close() runs.

I'm returning the call's result directly. The comment moves up to say that a failed open still leaves a handle, and that the handle holds the message until Close(). I'm deliberately not closing the handle on failure, because that would lose the text LastError() needs. Behaviour is identical, so a test that opens a missing or read-only path is enough. It should check that Open returns the error code, that LastError() still carries a message, and that Close() afterwards is fine. Alongside this I'm tidying similar redundant temporaries and comma-expression returns in the writer and history reader.